Registry key names do not survive a save and reload in two cases.

First, the text format can spell a backslash inside a single key name, for example `[HKEY_CURRENT_USER\a%5cb]`. Writing the file back puts a bare backslash there, so on reload the one key becomes two nested keys.

Second, a name can end in a lone double-byte lead byte, such as `x\x81`. The registry API, the store and the file parser all accept it. Once stored, the key is listed, but its sub-keys can never be opened, because the lead byte swallows the separator in any path below it.

The fix should do two things:
- Make every header that parses write back so that it reads as the same key.
- Refuse names that end inside a double-byte character.

A whole double-byte character whose trail byte is 0x5C must still be accepted as an ordinary name.

Today `HeaderComponent` percent-escapes only raw bytes and the `%` sign. Everything else in a key name is written as plain text, including a literal `\` that came from a `%5c` escape on load. Since `\` is the component separator in a header, `Serialize` followed by `Parse` turns `a\b` into key `a` with child `b`. The natural fix is to treat `\` like `%` in that lambda so it is written as `%5C`. I am choosing that over refusing backslashes at parse time because the reader already decodes the escape, and the writer should be the mirror of the reader. Only a single-byte `\` string reaches that branch. A trail byte 0x5C inside a whole double-byte character is handed over as part of a longer string, so it stays untouched.

The second problem is a name whose last byte is a lead byte with nothing after it. `SplitKeyPath` and the mbcs helpers treat lead-plus-next as one character. So any sub-key path under such a name would pair the lead byte with the following `\` and never split there. I want one predicate, `IsStorableKeyName`, placed next to `SplitKeyPath`. It walks the name with `mbcs::CharLength`, remembers where the last character starts, and rejects the name when that character is a single lead byte at the very end. It also rejects the empty name.

The predicate has to be applied at every door where a name comes in:
- `ParseHeader`, with an error that mentions "double-byte".
- `ValidSubKey`, so the Reg API probably refuses with `ERROR_INVALID_PARAMETER`.
- `Registry::CreateKey`, before it looks up or creates a node.

Reading paths like `KeyExists` still need a look, though they should simply fail to find anything.

The tests should cover both halves:
- A round trip over three headers: a backslash in the middle of a name, one at the end, and a mix of `%25` with doubled `%5c`. Each must reload as exactly one child with the same name and no children of its own.
- Refusal of `x%81` in a file, through `RegCreateKey`, and through the store's `CreateKey`, with `KeyExists` false afterwards.
- A positive case: `\x95\x5C` followed by `\sub` still creates and finds the key. That shows the check does not mistake a proper trail byte 0x5C for a separator.